When the app closes, it saves the file name column at the width it currently has after stretching to fill the window. On a wide window this grows the stored width, and each restart keeps it too wide. The saved widths should be the ones the columns were given. Separately, long text in the type column should end in an ellipsis instead of being cut off.

fillWithNameColumn stretches ColumnName to take whatever room the window has beyond the other columns. It remembers the width the column was given in nameBase_, so narrowing the window can give the room back. SaveAtExit, though, reads the header as it stands. It therefore writes the stretched width, which then becomes the given width on the next start. The simplest fix would be to write nameBase_ directly. But WriteColWidths takes the whole header, so I would rather set the column back to nameBase_ for the duration of a callback and then fill again. I set it while filling_ is true, probably so the resize handler does not record the temporary width as a new base. If nameBase_ is negative, nothing has been recorded yet and the column is left alone. The test should check three things: the width seen inside the callback is smaller than the filled width, the filled width is restored afterwards, and the window's growth has not pushed the base up.

For the type column, drawInRect is handed text elided at the right to the rect width, using the painter's font metrics. The name and folder columns keep their highlighted drawing.